When the destination engine sends inserts ahead and only reports a failed row later, the progress window is left on a later row than the one that failed. It still shows the last caption and bar value it reached, for example "(25 di 25)", while the error names an earlier row. The user sees the wrong row and may think more codes were copied than really were. When a row fails late, the progress caption and bar should go back to what they showed when that row's insert ran, so the window and the error report agree.

ProgressReport drives the lbProgr caption and the progress bar. tableStarting sets the bar to 0 and the caption to "Aggiornamento codici %1 in corso...". Each rowInserted increments counter_ and sets the caption "Aggiornamento codici %1 (%2 di %3) in corso...". It pumps events every tenth row and sets the bar to floor(counter_ * 999 / rowCount_). All of this happens as soon as execute returns. With an engine that answers inserts late, the transfer code will now wait on the destination at the end of each table. A StatementError it receives names the failing statement, and the transfer turns that into the number of rows before the failing one, then calls a new rowFailed(table, rowsBefore) on the TransferProgress interface. My part is to implement it here.

The rewind has to produce exactly the state the window showed at that point. With rowsBefore at zero, that is the state right after tableStarting: the plain phase caption and a bar at 0.0. Otherwise it is the state right after the rowsBefore-th rowInserted: the counted caption and the scaled bar value. I could write the string and arithmetic out a third time, but the two would drift apart. Instead I pull the phase caption, the row caption and the bar computation into small helpers in the anonymous namespace. tableStarting, rowInserted and rowFailed then all use them, and a rewound frame cannot differ from a forward one. BarValue keeps the Checked overflow guard on counter * 999 and the floor. rowFailed also resets counter_ to rowsBefore, so any later reading of the counter matches the display.

On edge cases: the caller clamps rowsBefore to between 0 and sent - 1, so it never exceeds rowCount_. The zero case also avoids dividing by rowCount_ when nothing counts yet. I set no linea_ in rowFailed, because the caller already sets the step before calling. I also do not pump events there. The error report that follows will probably repaint the window, but that still needs a look.

The recording progress used in the transfer tests needs a rowFailed override that logs the table and rowsBefore. A test should confirm that a late failure on the n-th row reports n-1 rows before. Another should confirm that the window's caption and bar after rowFailed equal those after the same number of rowInserted calls, including the zero case that shows the phase caption. The header and the interface need the new declaration.